A protected backslash marker in message text should draw as an ordinary backslash and advance like one. Today its marker bytes are miscounted, so the text after it can land in the wrong place. Unknown marker codes should still draw as plain text.

In `MessagePass::Marker`, every marker first moves `t_.position` to q + 3 and adds 3 to `t_.codeBytes`. The 0x01 case then takes 1 back off `codeBytes` before calling `Character(q)`. The comment says this keeps the extra marker bytes hidden. That extra adjustment probably skews whatever later reads `codeBytes`, which would explain the following text being placed wrongly. I plan to drop the decrement and keep the case to `Character(q)`: the backslash is drawn and advanced as an ordinary character, and the marker's code bytes are counted like any other marker's. That is simpler than tuning the correction. I still need to check every place that uses `codeBytes` to confirm that nothing depended on the old count.

The test builds text with a 0x01 marker, "A", a 0x08 marker, then "B". It expects four drawn pieces. The first is a backslash. The second, "A", is at x 12. The third is the unknown code's length and code bytes drawn together as one character. The fourth is "B". Pinning the x value of "A" catches the advance, and the 0x08 case shows that unknown codes fall through as text.